The test in which another program deletes a file between its status and its read no longer exercises that race, because the store now reads files by opening them under a lock instead of reading them whole. It should simulate the deletion at the point where the store actually reads.

Today VanishingPlatform overrides ReadAll. On its first call it removes the file named in `host`, clears `host` so later calls do nothing, and then forwards the read. The store now opens files through the platform's OpenLocked and reads from the open file, so ReadAll is probably never reached on this path. The file never vanishes, and the test would pass without testing anything. The same move from ReadAll to OpenLocked applies to the other failing-read wrappers in the suite.

I'll move the hook to OpenLocked and forward `path`, `mode` and `create` unchanged, keeping the remove-once-then-clear logic. The deletion then happens just before the open, which is where a vanishing file now shows. One case needs a look: if the store opens for reading with `create` true, the open would recreate the deleted file and hide the race. The test should still pin down that such a file counts as not found rather than as an error.